There is no way today to see what installing a set of mods would do without actually installing them. A user with several .u2car/.u2cfg files must run install and then look at the result. The garage's "Install mods" window previews the mods, but the command line cannot. I want a `diff` command that takes one or more mod files and a game folder. It should print one row per mod: the slot, the car in it now, the mod's car and creator, what would change, and whether install would accept it or why not. It should also offer `--json`, and it must never write to the game.

The command-line tool has list, set, export, install and uninstall commands, each documented under `--help`. Install writes the packed data file and leaves a `.bak` of it in the global folder. Nothing answers the question "what would happen if I installed these?" The garage window already has a preview for its "Install mods" dialog. As I understand it, that preview is built from a shared routine, `PreviewInstall`, together with `PreviewCells` and `previewColumnTitles`. So the command line lacks a front end, not the logic.

I would rather add a separate `diff` command than a dry-run flag on install. Its output is a report, not a log of actions. It takes several mods at once and ends with the game folder, like install. Building it on the same preview rows the window uses keeps the two in agreement. The table header is "File" followed by the window's column titles: Slot, Now in the slot, Mod, Created by, What changes, Result. The cells come from the same per-row formatting. The JSON form builds objects from the same `ModPreview` fields, converting Windows-1252 text to UTF-8.

Exit status has to mean something to scripts. A missing or unreadable game folder is an error: the preview cannot start, so stdout stays empty and stderr begins with "ERROR: Unable to process the file: ", with exit code 1. If the folder reads fine, every mod gets a row. Any refused row makes the exit code 1, and all ready rows give 0. A call with no mod at all, only the game folder, is a usage error and should return 2 like other usage mistakes.

Several edge cases need handling. A file that cannot be parsed has no slot or mod, so its table row is just the file name and "refused: Can't process file: <path> Probably corrupted.". In JSON, `slot` and `mod` are null for such a row. A mod whose slot holds a different car is refused with a reason starting "Slot 5 holds ". That reason spans lines, and JSON keeps the newline in `reason`. For a refused row, `changes` is null. `nowInSlot.state` is null when there is no backup to compare against. After the mod is installed, a second preview should show "nothing: already installed" as the change. The slot's current car should be marked " (changed)", and the row still counts as ready.

Besides the command itself, the argument parser needs the new subcommand and its `--json` switch, plus usage text. The help should name "MOD...", "--json" and "ready", and say that the game is never written. The mod paths shown in JSON are the ones the user typed, so the dispatcher probably passes those alongside the resolved paths. That needs a look when I wire it up.

The test should cover four mods of different kinds: slot03.u2car ready with changes "wheels, car name, model name", slot07.u2cfg ready, other_car.u2car refused, and broken.u2car refused. It should check the exact header and the first row against the demo's slot 3 car and the sample's name and creator. It should also check the same rows in JSON and the exit code 1. Most important, it must confirm that nothing is written: the data file stays byte-for-byte equal and the global folder still contains only GlobalB.lzc, with no backup. The test should then install slot03 and preview it again, and finish with the missing-folder and no-mod cases. The help test gets the diff checks.